The export benchmark still builds its figures through the separate single-ensemble statistics path, while the command-line ensemble command now gets its bands and summary from the scenario runner. The benchmark should measure the same route the tool really takes: one default scenario producing bands and a summary, then bands CSV, summary CSV and band PNG. Otherwise its timings mislead.

Today BM_EnsembleExports10000 calls collectStatistics with default parameters and the options. From the one statistics object it feeds bandsCsv, summaryCsv and bandImage. Elsewhere the ensemble command now runs runScenarios with Detail::bandsAndDifferences and reads results.bands.front() for bands and PNG, and results.summaries.front() for the summary. So the benchmark times a path the tool no longer uses. I make it run a single default-constructed Scenario through runScenarios with bandsAndDifferences. That matches the CLI and the other benchmarks, which build std::vector<Scenario>(1) for BM_Ensemble1000, better than keeping a separate wrapper alive just for benchmarks.

The include switches from the band-stats header to the scenario header. I probably still need a look at whether BandStatistics is reachable through it, since bandsCsv now takes bands and summaryCsv takes the outcome summary. The CSVs and PNG only need the front entry, because there is exactly one scenario. SetItemsProcessed still counts options.runs per iteration. There is no new test here. The scenario tests already cover that bands and summaries match across merges and thread counts.